Two test files each define their own identical helpers for building simulated link device options, one with a passphrase and one with a single injected fault. These copies can drift apart. I want one shared definition that both test files use, so the options are set up the same way everywhere.

Right now this engine test file and the whole-load test file both hold a copy of WithPassphrase and WithFault. Each copy builds a sim::LinkOptions and sets either the passphrase or the fault pair {kind, n}. The copies match today, but a change to one will not reach the other. I plan to move both into one small header under support/, next to the other test support code, and include it from both files. The functions become inline because several test translation units include the header. I prefer a header over a new source file because the helpers are tiny and that avoids any change to the build.

The header has to include LinkDevice.h for sim::LinkOptions and <string>. In the whole-load test file, the copies sit in an anonymous namespace, so I need to delete them there. If they stayed, calls would become ambiguous. Behaviour does not change, so the existing tests that use these helpers should pass without edits. No new test is needed.